Several dialog sources, including the accountant export dialog, have lines wider than the project's formatting width now allows, especially the long `connect` calls and message strings. The code also does not match the formatter's current output, for example in how template declarations are laid out. Anyone running the formatter gets unrelated whitespace churn in their work, and any automated formatting check fails. Bring these files in line with the formatter so that they are stable under it. Behaviour and user-visible text must not change in any way.

In this dialog the constructor wires `BT_Cartella` and `BT_Esporta` with one-line `connect` calls. Each wraps the handler in `DefaultErrorHandler::run`, and both run well past the width the rest of the code keeps to. `exportPeriod` has a long declaration of the `AccountantExport::Result` that breaks after the `=`. It has a one-line `LB_Esito->setValue` with two chained `arg` calls, and a `Platform::messages().message` whose string literal is split across two adjacent pieces and aligned far to the right. The `named` helper template puts `template<typename Widget>` on its own line. None of this is wrong at runtime. It is simply not what the formatter, under the project's current settings, produces. The sibling backup, restore and e-invoice dialogs have the same overlong lines.

The cleanest fix is to let the formatter's output decide the layout rather than hand-picking breaks. That means the template declaration sits on one line with a space after `template`. The lambdas in `connect` move to a continuation line. The `arg` chains break one call per line, and the result declaration breaks after the opening parenthesis of `run`. I could hand-wrap only the worst lines, but that leaves files that still drift under the tool, so the next person's edit would pick up the churn. Raising the width limit would avoid touching the files, but it goes against the narrower layout the other dialogs are being brought to.

The edge case to watch is the split string literals. The message text "Esportazione per il commercialista completata (%1 fatture, %2 da " and "verificare):\n%3" must keep its two pieces exactly as they are, including the trailing space before the join. Otherwise the message shown to the user changes. The `arg` order must also stay invoices, oddities count, written paths. No token may change anywhere, only whitespace and line breaks. The other dialogs in the same area need the same pass so the whole directory is consistent. Whether anything outside them is affected still needs a look.

A test should pin down that nothing behaves differently. The existing dialog tests should pass untouched, and the formatter run in check mode should report these files as clean. If a test asserts the exact completion message text, it guards the split literal directly and should keep passing.